Keys in a Collection, and row-set names in a DataSet, should match regardless of case exactly as QString folds case. That includes Greek with accents and final sigma, and characters outside the 16-bit range such as Deseret letters. A single ß must not be taken as "ss". Adding a key that differs from an existing one only by case should fail with a RuntimeError. Lookups in records with non-Latin names must find what was stored.

Collection looks keys up without regard to case, and DataSet::rows finds a row set by name the same way. I am not sure the present folding reaches beyond Latin-1 or works on whole code points rather than 16-bit units, so that still needs a look. If it works per UTF-16 unit or uses its own table, a surrogate pair like U+10400 never meets its small form U+10428, and Greek final sigma may not match sigma. I want one rule everywhere: the key's identity is its QString::toCaseFolded() text. The displayed name stays as it was given. Insertion, duplicate detection in add (which throws RuntimeError), contains and text all compare the folded forms, and DataSet's row-set lookup goes through the same rule. Hand-written uppercasing is the alternative, but it would diverge from Qt at the edges, and toUpper would expand ß.

Some edge cases need care. Simple folding maps each character to one character, so "straße" stays distinct from "strasse", which is the behaviour I want to keep. Folding a supplementary character must keep the pair intact. The test should first assert that Qt folds the two Deseret strings equal, so a failure points at our code rather than at Qt. It should then check lookups across case for the Deseret, German and Greek keys, including a lookup spelled with a final sigma. It should also check that ß does not match, that a duplicate added with different case throws, and that rows("Prorrata") and rows("PRORRATA") are the same set.